When a data file ends with a partial record, for example after a crash while appending, the program only warns and refuses every later append. The file stays stuck until someone trims it by hand. Instead, the user should be asked whether the trailing bytes may be moved into a file beside it with the extension ".rest". Those bytes must never be lost or overwritten, and saying No must leave everything as it is. A file that another program currently holds should not be opened at all. A damaged settings file should be copied as a backup, without overwriting an earlier backup, before it is rewritten.

Today `oeffnen` opens the file read-write, or read-only as a fallback, then calls `Exklusiv_sperren` and ignores what it returns. We therefore go on working on a file another program is holding. `rest_vorhanden` checks `size % groesse_ != 0`. When it is true, `anhaengen_erlaubt` shows a warning and fails, so a single torn record blocks every later append with no way out inside the program. `erstellen` builds the ".BwkBAK" backup name inline: strip the extension if the last dot comes after the last separator, then append ".BwkBAK".

For the lock, I use the result. If `Exklusiv_sperren` fails, I close the handle and return a failure saying another program is using the file. For the tail, I split the check into a `rest_bytes()` that returns the count. It guards a closed file, `groesse_ <= 0` and a negative size, and `rest_vorhanden` is expressed through it. `anhaengen_erlaubt` then asks with `Ja_Nein_Frage`, showing the path, the byte count and a question about moving the bytes into a ".rest" file. On No it fails exactly as before, and nothing is written. On Yes it first makes sure the handle is writable, because the open may have fallen back to read-only. Only then does it set the bytes aside.

The alternative the code hints at is simply truncating the file to whole records. I reject that: the cut bytes may be the only trace of a record the user wanted. So the private `rest_beiseitelegen` seeks to `anzahl() * groesse_` and reads the rest. It writes those bytes to a new file opened with `NewOnly` and flushes it, and only after that resizes the data file. If the copy fails, the data file is untouched. The name is "<name>.rest", then "<name>.2.rest" and so on, taking the first that does not exist, so an older rest file is never overwritten. `NewOnly` also covers a race on that name. An info message reports where the bytes went.

The backup naming moves out of `erstellen` into an anonymous `Ohne_Endung` helper and a public static `Sicherungspfad`. `erstellen` keeps its behaviour, including asking before deleting an older backup. I also add `als_Sicherung_kopieren`, which copies a file to the backup name, or while that exists to "<name>_2.BwkBAK", "<name>_3.BwkBAK" and so on, and hands back the chosen path in its second parameter. The start-up code for the settings file still needs to call it when that file is not one whole record, and the header comments on `schreiben`/`anhaengen_erlaubt` need updating to the new behaviour.

Edge cases: a rest exactly the size of a record cannot occur, since the modulo yields less than `groesse_`. A read-only handle gets the question first and then a clear refusal. A second torn tail after a successful set-aside has to go to ".2.rest". The path helper must not treat a dot in a directory name as an extension.

The partial-record test should pin down several things. On No, the file bytes are unchanged, no ".rest" exists, and exactly one message of kind question appears with the full text including "(100 Bytes)". On Yes, ".rest" holds the 100 bytes, the file is three records long with the new one last, `RecNr_Akt` is 2, and the last message names the rest path. A later 7-byte tail lands in ".2.rest" while ".rest" stays intact. A settings test should check that a damaged file is backed up to "BSysFile.BwkBAK" and then "BSysFile_2.BwkBAK" on the next damaged start.